When the saved progress file is damaged, the program starts with empty progress, and the learner never learns what became of the old file. Nothing stops two running copies from overwriting each other's progress. A termination signal that arrives during a save may lose it. A save that fails is never shown to the learner. I want four things. A file that will not parse should be kept aside unchanged, and the learner should be told where it is. A second copy should run without saving and say why. Termination should still finish the save. The interface should carry a notice for these cases: one that can be dismissed, or one that offers a retry.

The startup tests drive the real program through the Stage helper. Its run() builds a QProcess, points HOME at the stage, forces the offscreen platform, drops QT_MESSAGE_PATTERN, starts the program and waits up to 60000 ms for it to finish. That is enough for one run at a time. The behaviours I need to pin down involve a process that is still alive, though: a second instance starting while the first holds the progress file, and a process that receives SIGTERM mid-session. So I split the environment setup into a start() that takes a caller-owned QProcess, and run() becomes a thin wrapper over it. On top of start() I add a lingering start. It writes a small main.qml that sets course.language to "en", which is one save, logs a marker, and then stays up on a long timer. The helper reads merged output until the marker appears or a 60-second deadline runs out. The marker is how I know the save has been triggered before I act on the process.

The old damagedProgressStartsEmpty test treated every bad file the same way. Now it has to tell them apart. Truncated text and non-JSON bytes do not parse, so they should be moved to fortschritt.json.kaputt-<today's date>, unchanged byte for byte, and the path should appear in the notice. The "wrong types" row parses fine, so nothing is moved and the notice stays empty, while the bad members are still ignored as before. That is why the data gains a damaged column, and why the expected line has the form "speichert=true fehler= hinweis=" with or without the notice text. The driver fixture probably has to print that line, which still needs a look.

For the second instance, the first process holds the file, and a driver run must exit 0, report speichert=false with the "quellbrett läuft schon" notice, and leave the file exactly as the first wrote it: level 2 plus sprache "en". Then I kill the first process. Its lock stays behind, and the next start must take it over and save normally. When I check for an empty notice I accept either "\n" or "\r" after it, so line endings do not decide the result.

For termination I seed a roughly 3 MiB note so the save is large enough to run in the background. I terminate right after the marker and expect a normal exit with code 0. Afterwards the file must hold both the new language and the full note. A crash exit, or a truncated or old file, would mean the signal skipped the pending write.

The banner test uses the real interface rather than a fake. It copies the staged qml folder with main.qml renamed to Echt.qml and loads that inside a wrapper. The wrapper finds the banner parts by objectName, logs what they show, and presses whichever button is visible. For a damaged file I expect the title "Hinweis zu deinem Fortschritt", the aside path, and a "Verstanden" button; after it is pressed the banner is hidden with height 0. For a failed save I make the progress path a dangling symlink into a missing folder. Then I expect "Fortschritt nicht gespeichert", a reason mentioning the missing folder, and "Nochmal", and the banner is still visible after the press, because the retry fails again.

The documents, JSON and fixture tests move in step with this. They cover the aside path, the error reasons, private file permissions and the store itself. These startup tests only check what the whole program does.